Loading and saving a configuration file is slower than it should be. Our file wrapper issues one system call for every Read and every Write, so a file handled record by record costs a system call per record. Those calls likely dominate the time compared with a single plain read or write of the same bytes. Reads and writes should reach the system in large blocks, while positions and seeks keep behaving exactly as they do now. A failed write must never be lost or let the file look complete. The atomic writer must still report such a failure before the rename.

Today File::Read loops over ::read straight into the caller's buffer, and File::Write loops over ::write. Nothing sits between the descriptor and the caller. SeekRelative is a bare lseek with SEEK_CUR, and Sync is fsync. The code is correct, but a loader that pulls small fixed records and a saver that pushes them one at a time probably pay a kernel round trip each time. For a file of around 18,180 bytes that is a lot of calls for very little data.

I'll give File one buffer of BlockSize (64 KiB), used in one of two modes. While reading, it holds read-ahead bytes, with Begin..End still unread. Once the file is written to, it holds queued bytes 0..End, and a Writing flag tells the two modes apart. Read becomes an inline fast path in the header that copies straight from the block when enough bytes are there. Everything else falls to ReadThrough. ReadThrough first drains the block. Then, if the remaining request is at least a block, it reads directly into the caller's memory, and otherwise it refills the block. Write queues small pieces, flushes when the next piece would overflow, and writes anything of a block or more straight through after flushing. I'm not switching to stdio or fstream. I want to keep the descriptors, the errno-based FileError texts, and the AtomicFileWriter's direct use of Temp.Fd.

Allocating a fresh 64 KiB block on every open would cost the kernel page faults on every load. So I'll keep one spare block per thread, in a thread_local. TakeBlock reuses it, and Close hands the buffer back through ReturnBlock if the slot is empty. The move constructor and move assignment must carry Buffer, Begin, End, Writing and WriteFailure along, and must reset the source's positions.

Seeking is the subtle part. While reading, the descriptor stands at the end of the block, not at the logical position. A relative seek whose target stays within 0..End of the block only moves Begin. Any other seek must subtract the unread bytes End - Begin from delta before calling lseek, and must empty the block. While writing, a seek flushes first. A read that follows writes also flushes first.

Errors also change meaning. A write error may now show up at a later Write, at Flush or at Sync, not at the call that queued the bytes. I'll record the errno in WriteFailure and make it sticky: every later Write, Flush and Sync throws again, so nothing written afterwards can make a truncated file look whole. Close drops whatever is still queued, so a writer has to call Flush or Sync first, and the header comment will say so. Sync flushes before fsync. AtomicFileWriter::Commit in the in-place branch measures the new end with lseek on Temp.Fd and truncates there, so it must flush Temp first or the queued tail would be cut off. The other commit path probably goes through Sync before renaming, but that still needs a look. The benchmark should compare load and save against the system's minimum for the same bytes.

Tests should pin down several cases. Records crossing a block boundary must come back correct. A step back inside the block and a step back past it must both land on the right bytes, as must a forward seek beyond the block followed by a read larger than a block. A seek before the start must raise EINVAL. Many small writes that spill the buffer, followed by one write larger than a block, must land whole and in order through AtomicFileWriter. On /dev/full, a queued write must fail at Flush with "No space left on device" and then keep failing. A write failure under a file size limit must surface at Commit and leave the old file untouched.